Opening several wave editor windows one after another puts each new one exactly on top of the last, at the stored position, so the earlier windows are hidden. A new window should instead step down below any window already sitting at that same place. If an open window has been moved away, its place should be free again.

Every wave editor window opens at the same stored top, so identical windows stack exactly and the user can't tell that more than one is open. I want a small pure helper, cascadedTop, that takes the stored top, the window height and the top/bottom pairs of the open windows. It moves the top down by kWaveEditorCascade while some window occupies exactly that top and bottom. I match the full pair, not just the top, so a window with the same top but a different height does not count as being in the way. A window the user has moved also frees its place. Keeping the helper pure, with plain ints and a vector, lets it be tested without any UI.

The loop needs an upper bound. There is at most one step per open window, plus one more, so it always ends even if every step is taken. Callers still need to be changed to gather the geometry of the open windows and call this helper. I have not checked where that happens yet. The tests should pin down these cases: with no windows the top stays the same; two stacked windows push the new top down two steps; if only the second step is taken, the first spot is still used; a window with the same top but a different bottom does not shift anything.